The library's namespace is called `music`, a generic word that reads like an ordinary variable name and invites clashes with code that uses it. The tests already declare a controller as `BGM music(...)` right beside calls like `music::Clock::TimePoint{}`, which is confusing to read. The library namespace should be `musiclib`, and everything that refers to library types and helpers should use that name. No behaviour should change: the same clocks, outputs, recordings and message helpers under the new qualifier, with every existing test still building and passing.

Today the hostile-score and failing-output tests reach library pieces through `music::`. They use `music::SentMessage`, `music::ManualClock`, `music::makeMemoryRecording`, `music::kRest`, `music::noteOnMessage` and `music::MidiOutput` as the base of `FailingOutput`. `MusicPlayer` itself is used unqualified. The namespace is being renamed to `musiclib`, probably in the library's headers and sources, so every qualified reference in the tests has to follow or the tests stop compiling. The motive is the name itself. `music` is exactly what people call a local object, as the edits-while-playing test does with `BGM music`. Having a variable and a namespace share a name in one scope makes lines like `music::Clock::TimePoint{}` hard to read, even if the compiler resolves them.

I could keep a `namespace music = musiclib;` alias so the tests need no edits. But that keeps the ambiguous name alive and defeats the point, so I will qualify directly with `musiclib::` instead. This is a mechanical rename with no logic involved. What I have to get right is coverage. Nested names need attention too: `ManualClock::Mode::Step`, `Clock::TimePoint`, `VoiceInterpreter::kKeptProblems`. The same goes for the overridden `interruptibleSleepUntil` signature that takes `const musiclib::Interrupt&`. If that parameter type is left on the old namespace, the override no longer matches. The `sm` alias for `short_message` in the controller tests also has to point at the new namespace. Types handed to `BGM` such as `ScoreText` and `MemoryOutput` need the same treatment.

No new test is needed. The existing suites are the check: they must compile against the renamed library and pass unchanged. The hostile-score test's velocity and key checks and the failing-output run depend on the same message packing under the new name. Afterwards I should search the tree for any stray `music::` qualifier.